On the target folders page, the thumbnail "Target" radio button's keyboard shortcut, Alt+T, probably clashes with another control on the same page or window. Pressing it does not reliably select that option. Every control on the page should have its own accelerator, so keyboard users can reach each option directly. The visible wording should stay the same.

In the TargetFoldersPage constructor, rbDestThumb is labelled "&Target", which takes T as its mnemonic. The image radio rbDestImage already avoids T by using "T&arget", which suggests T is claimed elsewhere on the page or window. When two widgets share a mnemonic, Qt cycles focus between them instead of activating either, so the thumbnail choice cannot be hit with one keystroke. Other pages have the same kind of clash: "&Top Navigation" becomes "Top &Navigation", and "Use &filename" moves its accelerator. So I'll fix the accelerator here in the same spirit.

I'll keep the caption "Target" and move the ampersand to "Targ&et", giving Alt+E. I still need to check that E is not used by any other label on this page or in the surrounding window chrome. Otherwise I just trade one clash for another. While I'm here, btnBrowseDestFolderClick's chooseFolder call is wrapped to match the formatter layout used elsewhere, with no change in behaviour. A test should gather the mnemonic letters of all labelled widgets on each page and assert they are unique, case-insensitively.